TBMerge accepts a top half with more rows than out. The overlap check can pass on paper, yet the cross-faded rows then land past the last rows of out and bottom. Such inputs should be rejected with the existing "TBMerge: size or type mismatch" error, and out should be left untouched.

TBMerge's header comment lists two failure modes today. It throws "TBMerge: not enough overlap" when e <= 0 or fewer than three rows would be cross-faded. It throws "TBMerge: size or type mismatch" when the column counts or types differ or out is not single-channel float. Nothing checks the rows of a half against out. Take a 100-row top, a 10-row bottom and a 90-row out. The overlap arithmetic can still come out large enough, but the fade region then runs past the end of out and of bottom. I don't want a new error string or a separate clamp. A half taller than out is a shape mismatch, so it belongs under the existing mismatch error, and the contract comment should say so.

The implementation probably needs a rows comparison for both top and bottom against out, placed with the other mismatch checks before anything is written. The test is widened and renamed to MismatchedSizeOrTypeThrows. It uses the tall-top case, expects a throw, and checks that every sample of out still equals its fill value of 7, so nothing was written before the throw.